The Add Files dialog keeps its own rules for reading a load address and its own wording of which forms are accepted. Other address prompts can drift from it. Every address prompt should accept the same forms and describe them in the same words.

Today AddFilesToDisk asks for a CODE load address only when some path needs one. Its prompt hard-codes "(0 to 65535, or #8000 in hexadecimal)" and reads the reply with ParseCodeAddress, a parser local to this feature. If another window accepts other spellings, such as a 0x prefix, the two drift apart, and the hint text can go wrong without anyone noticing. I want one parser and one description of the accepted forms in a shared AddressText header. This window should build its prompt from that description and call ParseAddress. That is better than editing the string here, because the words and the parser then change together. The description is probably a plain C string, so the concatenation has to start from a std::string. The flux loader's private Lower is being folded into a shared helper in the same way.

The error text still says "give a number from 0 to 65535". It needs a look so it does not contradict the hint. ParseCodeAddress may become dead code. A test should check that the shared parser accepts exactly the forms the description names, rejects values above 65535, and that the default address round-trips.